The test relay between a joining game and the host can delay, lose, duplicate and cut datagrams, but it cannot act like someone on the path who changes a datagram or sends an old one again. Our link seals every datagram and counts each one, so we need a way to check that an altered or replayed datagram is turned away. The relay should also report how many bytes it receives in each direction. Any such tampering must be deterministic: the Nth datagram of one chosen direction.

Right now the relay takes each datagram and draws loss, duplication and delay from the seed, or drops it once Cut() has been called. RelayCounts has five tallies, and these sit in counts_[5]. There is nothing that changes contents or sends a copy again on purpose at a set time. I'll add alterNth and replayNth to RelayOptions, plus replayAfterMs and tamperToTarget, which picks the direction. They count datagrams from 1, and 0 means none. They are counted apart from the random draws, so a test can hit exactly the datagram it wants whatever the seed is. Flipping the middle byte of the datagram is enough to break a seal. A replay reuses the pending queue with a later due time, so no new timer is needed.

RelayCounts gains altered, replayed, bytesFromClient and bytesFromTarget, so counts_ grows to nine and the Count enum in the source file has to match. A plain tamperSeen_ counts datagrams in the tampered direction. It is only touched on the relay's own thread. Datagrams dropped after a cut are not counted in it, and the alter step skips empty datagrams. The tool gains --alter, --replay N:MS and --back. The test should send eight datagrams, alter the third and replay the fifth after 50 ms. It should then check that nine arrive, that only the third has its middle byte flipped, that the fifth arrives twice with the replay last, and that the byte count equals everything the client sent.